The COM class factory here and the IDispatch wrapper for our own objects each carry an identical hand-written copy of IUnknown: QueryInterface for IUnknown plus one interface, an atomic reference count, and self-deletion on the last Release. Any fix to that logic has to be made twice and can drift. The duplicated bookkeeping should live in one place, with both classes behaving exactly as they do now.

Factory currently implements IClassFactory directly. Its QueryInterface answers IID_IUnknown and IID_IClassFactory, and it fails with E_POINTER on a null out or E_NOINTERFACE otherwise. AddRef and Release work on a std::atomic<ULONG> starting at 1, Release deletes at zero, and copying is deleted. OwnObject does the same for IDispatch. I'll put a template in the win32 header, parameterised on the interface and taking the IID in its constructor, and derive both classes from it. Passing the IID at run time rather than reaching for __uuidof keeps it plain standard C++. Storing it as a reference is fine because IID_IClassFactory and IID_IDispatch are global constants.

The subtle part is deletion. Release now runs delete this from the base, so the base destructor must be virtual, and protected so callers still can't delete directly. The private destructors in Factory and OwnObject become overrides. That way ~Factory still decrements live_factories and ~OwnObject still releases the wrapped NvDispatch. The header also needs <atomic>, and inside the template the AddRef call is written this->AddRef(). A test should check that a factory and an OwnObject each answer both IIDs and reject others, and that live_factories and live_objects return to their earlier values after the last Release.